Two things go wrong around the start of a game and a focus loss. Starting a game from the title (after a pause, after quitting, or after the tutorial) or by retry can make the pieces and dots appear before the camera is half-way back to the board. Also, a piece being dragged when the window loses focus is dropped by the platform's made-up release. It should go back to its hand, matching what the stored game keeps.

In update(), step 6 (first arrival at the board) tests a `percent` that was read earlier in the frame. If step 4 starts a new game in that same frame, the camera's move restarts, but step 6 still sees the old value. That value is often above 0.5 from the move that brought the camera to the title, so the pieces are made visible straight away, and probably the dots start growing too. I could recompute the local after step 4, or have the new-game path reset it. Calling cameraPercent() at the check is simpler, and it stays correct whichever earlier step restarts the move. A test should walk each route into a game (new game after a pause, resume, the first game after the tutorial, new game after quit, retry) and check two things. The dots keep scale 0 until they start, and they start on the frame the camera passes half-way or the one after. Retry starts its game after that frame's own check, so it allows one frame of slack.

For focusLost(), the platform sends a release for a button held at the focus loss. That release is not a real drop. So before scoring waiting chains and storing the game, I return any selected vPiece or hPiece to its start, which keeps the board consistent with the stored game. Separately, I replace the local W() and H() helpers with the shared ones in game/Layout.h, probably so the scene and the tests measure the screen the same way.